When a photo is saved and the disk fills up at the last moment, the photo can end up committed short or even empty. The final bytes are still in the write buffer when the commit flushes them. A truncated JPEG then replaces the good photo that was saved before, and the log may still report it as saved. A commit must succeed only if every byte the caller wrote reached the disk. Otherwise it must fail with an error, keep the previously saved photo, leave no stray file in the photo folder and log no success.

Today `StorageService` hands out a photo file from `beginPhotoFile`, the caller writes into it, and `commitPhotoFile` puts it in place and logs "Saved photo file: … (N bytes)". The existing test covers an unfinished write, and there the saved file is never replaced. It does not cover the case where the writes themselves succeed into the buffer and the flush at commit fails. A few thousand bytes probably stay buffered until commit. So the commit path is where a full disk shows up. The commit needs to be looked at for whether it notices a short or failed flush before it renames, and whether the size it logs is what actually reached the disk. The new `services/photo_file.h` type probably has to carry that check.

To reproduce a full disk without a real one, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then fails with an error instead of killing the test. The limit is process-wide, so I hold it in a small RAII guard that restores both the saved limit and the previous signal handler. The guard is scoped tightly around `commitPhotoFile` only. The earlier `write` of 6000 bytes must happen before the limit applies and must report the full size written, so the failure is forced into the commit's flush. Mocking the device instead would not exercise the real flush-and-rename path.

Two edge cases matter, so the test loops over a room of 0 and of 1000 bytes. With 0, the temporary file would be empty. With 1000, it would hold a prefix of the photo. Both must make `commitPhotoFile` throw `AppError`. After each attempt, the earlier "complete photo" must still be readable at the same path. Once the file handle is reset, the photo folder must list only "7.jpg", so the temporary file is cleaned up and nothing half-written is left beside it.

Finally, the log must not contain a "Saved photo file" line for the 6000-byte size at that path. That pins down that a failed commit never reports success.